The info command's logic is private to the command-line dispatcher and only accepts the console interface, so it can't be reused or tested on its own, unlike the scan command. It should run with any user interface, with the same output and exit statuses.

Right now `RunInfo` sits in an anonymous namespace in the dispatcher and takes a `ConsoleInterface`. It picks the data folder, builds settings, loads game data and prints `DescribeGameCounts`. It returns `kExitNoData` (2) on either failure and `kExitOk` (0) on success. Scan already has its own module with `RunScanCommand`, so info is the odd one out. I'll move the function next to `DescribeGameCounts` and have it take the base `UserInterface`. I need to confirm that `ConsoleInterface` derives from it, so the dispatcher can keep passing `ui`. The header only needs forward declarations of `UserInterface` and `DataOptions`. The source file needs `<cstdio>` for `fputs`, plus the data-options header, which probably declares `ChooseDataFolder`, `BuildSettings` and `LoadGameData`.

The dispatcher's two constants would now serve only one function. I'm dropping them and writing literal 0 and 2, including on the unknown `--answer` path. The header comment documents the 0/2 contract. A shared exit-code header would be the other option, but it's heavier than two values need. Tests should check three things with a fake interface: a settings failure returns 2, a load failure returns 2, and success returns 0 and prints the counts to stdout.